When IF, IFERROR or IFNA decide by a single value but one of their other arguments is a range, the result is currently spread to that range's size. So SUMPRODUCT(IF(1>2,B1:B5,4)) adds 4 five times instead of giving 4. Likewise, IF(1>2,B1:B2,A1:A3) entered as an array formula has its chosen block cut against the unchosen one. LibreOffice returns the chosen argument whole: a single value stays single, and a block keeps its own cells. We need to match that so that workbooks built on these formulas compute the same totals. IFS should keep taking each element, as LibreOffice does.

Today a function's arguments are evaluated first. When any of them holds several values, the function is called once per element, with single rows or columns repeated the way operators repeat them. For IF this means a constant condition still sets off element-wise evaluation whenever either branch is a range. The scalar branch gets repeated, so IF(FALSE,B1:B5,4) becomes five 4s. The branches are also paired against each other, so a 2-cell branch and a 3-cell branch probably leave #N/A in the third cell, just as A1:A5*B1:B2 does. The cause is that the "any argument is a block" rule does not tell apart the arguments that decide from the ones that are only chosen.

I want to mark, for each function, which arguments choose. That sits next to the existing table of block-taking parameters and reuses the same pattern lookup, generalised to take any letter. IF's first argument and the first argument of IFERROR and IFNA would be marked. When every choosing argument holds one value, the function runs once and returns the picked argument unchanged. When the condition is itself an array, the behaviour stays element-wise. IFS is deliberately left out, because LibreOffice maps it per element; the test pins that at 20. A scalar condition computed from a range, such as MAX(A1:A5)>9, must count as one value too.

The tests should pin down several cases. A scalar chosen over a block stays one value, and a block chosen over a scalar sums in full (150). IF with no else branch gives FALSE, which sums to 0. IFERROR behaves the same way on both the error path and the clean path, and IFNA on the clean path. A chosen scalar combined afterwards with a range still broadcasts (60). For array formulas, SUM of a scalar pick fills every cell with 4, and IF(1>2,B1:B2,A1:A3) yields 1, 2, 3 with no #N/A.